Clients with certificates from the server's own authority that resume a TLS session are rejected or rechecked at full cost, because the full certificate check runs again on every resumed handshake. A resumed session should recover its domain and net client identifiers without repeating that check, so session resumption works for these clients.

Today the handshake calls openssl_ca::verify on every peer certificate. When a domain is wanted, verify reads the domain identifier and, if asked, the net client identifier from the certificate. It then requires the "<domain>_<netclient>_public" file to exist and checks the chain against the authority. On a resumed session that certificate passed all of this when the session began. Running the file lookup and chain verification again costs work, and on resumption the full chain is probably not at hand, so resumed clients are likely to fail. What the handshake still needs is the two identifiers. I want to declare a static read_identity next to verify in the header, with a comment saying it is only for certificates that verify() accepted before.

Its return codes must match verify's. It returns 0, -1 when the domain extension is missing, -2 when the net client one is missing, and -3 when either is malformed. A null netclient_out reads only the domain. I also want verify to call this helper so the parsing lives in one place. The handshake then picks read_identity when SSL_session_reused reports 1. According to the new handshake comment, whether the net client still exists is left to each request, and that probably needs a look. Tests should pin down the error codes for each missing or bad extension. They should also check that the same identifiers come back on a fresh handshake and on a resumed one.